The currency cell doesn't behave like other windowed edit cells. A single click doesn't start editing the way the grid's activation settings say it should, and the caret doesn't land where the user clicked. A double click doesn't start editing either. While an amount is being edited, its window ignores the cell's background and text colours and the cell's vertical alignment. The control factory also doesn't report which window class the cell uses. Editing currency amounts should look and feel the same as editing ordinary text.

Right now the currency edit only overrides the keyboard entry points: KeyDown, Char and SysKeyDown. Mouse clicks fall through to the base behaviour, so the grid's m_wActivateCell flags are never honoured for this cell, and nothing places the caret. ApplyStyle only copies the format and the drop button from the style, so the edit window keeps default colours. It is also laid over the whole cell rect, whatever the alignment. I'll override LButtonUp, which takes the hit state, and LButtonDblClk. A click activates when the flags ask for it and puts the caret at the clicked character. A double click activates with flag 8. Both go through one helper, ActivateAndLayOut, which starts editing and positions the window, returning FALSE when the grid refuses. Keeping that in one place avoids duplicating the activation logic that the key paths probably need too.

For colours, I'll add a bColors parameter to ApplyStyle that defaults to FALSE, so only Draw for the cell being edited passes TRUE. It sets the background from the resolved interior colour and the positive and negative colours from the resolved text colour, except in a black-and-white print preview (m_abPrint[2]), where it uses white and black. Draw then sizes the window to one line of the font and places it per the vertical alignment. GetWndRuntimeClass returns CEdit. Tests should check that the caret lands inside "$1,234.50" after a click, that a double click activates, that the window's bottom matches a bottom-aligned cell, and that the sampled pixels show both colours.